Configuring a TLS context with a store file that makes the crypto library wait stalls the whole process. A FIFO at the key or trust store's name waits for a writer. A key store with an encrypted private key makes the library ask for a passphrase on the terminal or on standard input. While that wait lasts, other threads that fork or call the library can block too. Such stores should be refused at once with a clear 300010 error naming the file, and no prompt. Also, a key store's chain should be sent whether the key comes before, between or after the certificates.

Today `Context::initialize` checks the key store with `fileReadable`, which does an `fopen(name, "r")` and closes it. Then it probably hands the file name to the library's file-loading calls for the chain, key and trust store. `CertificateStore::getOwnCertificate` works the same way: it opens the name with `BIO_new_file` and calls `PEM_read_bio_X509` with a null passphrase callback. So the opening and reading happen either in our own pre-check or inside a library call, and a FIFO blocks the `fopen` until some writer appears. An encrypted key gets the library's default passphrase callback, which reads from the terminal or from standard input. If that wait happens inside a library call, it may hold library state, so a thread that forks or calls the library could wait along with it. That is why one bad file can stall the whole process.

A stat check followed by the existing file calls is not enough, because the library would still open and read the file itself. Instead I read each store myself, outside every library call, through a small `StoreFile` helper. It refuses anything that is not a regular file and caps the size at 16777216 bytes. Its `describe` gives the text for each status, such as "is not a regular file" or "cannot be found". The library then only sees bytes through a memory BIO, and every PEM read gets `refusePassphrase`, so no prompt can ever come up. An encrypted key raises "SSL key store holds an encrypted private key, which is not supported: <name>". That covers both PKCS#8 and traditional encryption. `raiseStoreFile` builds the "SSL <what> store <why>: <name>" text. `fileReadable` goes away.

Loading from bytes means I lose the library's file helpers. I have to build the chain myself: the first certificate in the key store is the leaf, and the certificates after it are sent as the chain through the ctrl commands (`CtrlExtraChainCert`, `CtrlChainCert`). The key can stand anywhere in the file, so the reader must not assume the order certificate, chain, key. The trust store's subject names also have to become the client CA list. A small `CANames` class handles this: it deduplicates with `X509_NAME_cmp` and hands the list to the context, which owns it from then on. The header comment for `initialize` needs the new messages. In `getOwnCertificate`, `BIO_free_all` becomes `BIO_free` on the memory BIO.

There are a few edge cases. A trust store that is a FIFO is refused with "SSL trust store is not a regular file", but that refusal only raises when verification is required, as the header comment says. A key store with no intermediate still loads; it just gives the client nothing to build the path with. A FIFO passed to `getOwnCertificate` must return an empty handle and never open the file for reading.

For tests, one table runs four key-store orderings against a PKI with root, intermediate and leaf. The client trusts only the root, so the three orderings with the intermediate verify and the leaf-plus-key case does not. The waiting stores run in a child process via `runChild`. There, `setsid` drops the controlling terminal and standard input becomes an open, empty pipe. One thread makes the context, a second forks once the first is asleep, and a third calls `RAND_bytes` once the fork is. Both must finish within 60 seconds, and the error text must match exactly. If the maker still hangs, the test lets it go on by opening writers on the FIFO and writing a line to stdin, and it gives up after `kHangLimit`. Afterwards the line must still be unread on stdin, and the child's stderr must not contain "pass phrase".

The store-file tests also need a FIFO case for `getOwnCertificate`. It uses the same writer loop so that a waiting reader is released rather than left to wedge the test run.